Widgets take a style name in `create`, but nothing ever gives them a look. The UI manager holds no current style set, so there is no way to load skins, models, metrics and standard images once and have every new widget receive its style's properties and skins automatically. A failed load should leave the current look in place.

Today the UI manager owns the cursor table, window-host factory, focus and tooltip state, but it has no notion of a current style. `UIWidget::create(StringView styleName)` ends by marking the widget created and hiding it. Whatever the style name refers to is never looked up. I'll give the manager an owned style set behind a `std::unique_ptr`, forward-declared in the header, with a const accessor that returns null until one is loaded. The loader method wraps the free `::loadStyle` and replaces the member only when the result is non-null, so a failed load keeps the old set and returns false. A plain setter lets tests or embedders install a set directly.

On the widget side, `create` ends by calling a private `applyStyle`. It returns early when there is no set or the style name is empty, and otherwise feeds `propertiesFor` and `skinsFor` into `setStyleProperty` and `setSkin`. Tests should cover three things: a failed load leaves the previous set active, a widget created with no set or no name is unaffected, and properties and skins are applied in document order.